The deflection tab and the internal-forces tab both read from one shared, mutable result store. Today, entering either tab asks the main window to recalculate, and the diagrams tab runs the extremes search into that shared store whenever a normové/výpočtové switch is clicked. This makes it unclear who owns the numbers. The tabs can also show a half-updated store. Each tab should instead be handed a complete calculation result and display exactly that: the captions, the extremes, the diagram and the probe values. Switching a tab should not start a calculation by itself.

The tabs currently keep a reference to a TResultStore and a ResultsShown flag. TDeflectionTab::Entered emits CalculationRequested, and so does TDiagramsTab::Entered. RefreshFromModel redraws from the store once results exist, using CurrentCaptions. The diagrams tab's DrawDiagrams calls FindExtremes on the shared store and then reads Mmax, Qmax and the rest from it. So a view mutates state that the deflection tab also reads, and entering a tab quietly triggers the calculation.

I want each tab to take one value, a TCalculation, through ShowResult(const TCalculation&). The tab keeps a copy as Result, sets the group titles only when Captions.Computed is true, fills the extremes fields and updates the image. For deflection, the fields come from Extremes.f, and the stiffness note comes from DeflectionProblem(result.Sums). The probe reads Result.Sums.fn and fnMin. The diagrams tab picks Extremes.M and Extremes.Q by the characteristic switches. Because of that, a switch click only needs to emit SwitchesChanged so the owner can hand the result back in. The tab does not need to recompute. TDiagramImageWidget then takes the tab's Result and Task.Calc instead of the store. The header needs uCalcUnit.h for the by-value member, and the forward declarations for the store and the captions go away. TDeflectionTab::Entered keeps only RefillStores.

Elsewhere, the main window has to construct the tabs without the store. Probably the calculation command should then push ShowResult into both tabs, and the handler for SwitchesChanged has to be connected. A test should check two things. First, a result whose captions are not computed leaves the titles alone. Second, the probe and the extremes fields reflect exactly the result that was passed in.